Remote file times before 1970 are lost today. SFTP version 4 sends them as signed seconds, but the time conversions reject anything before 1970, and the listing shows such files with no time. We want every moment from just after 1601 to the end of the year 3000 to convert correctly in both directions. Separately, a finished download should report the size and modification time the server gave for the file it actually fetched, which is a link's target when the path is a link.

FileTimeToSftpTime and SftpTimeToFileTime use uint64_t seconds. The FILETIME side rejects any negative Unix time, and ListingTime returns an empty FILETIME when seconds is below zero. SFTP version 4 sends times as signed values, so a 1960 file shows no time. I am moving both conversions to int64_t. The lower bound is kFirstSupportedSecond, the first second after 1601-01-01, because a FILETIME of zero means "no time". The upper bound stays at the last second of the year 3000. ListingTime can then call SftpTimeToFileTime instead of doing its own time_t arithmetic, so the range rule lives in one place. In SetRemoteFileTimes the casts go away, and seconds and nanoseconds start at zero in case the conversion fails.

I also want FinishedInfo to carry the attributes FSTAT returned just after OPEN. They are flagged as absent for uploads and when the server sends none. That lets the client record the fetched file's size and time. The tests should round-trip -10, -1 with half a second, 1960-01-01 and 1601-01-01 00:00:01, and still reject the year 3001 and the int64 maximum.